The thread clock's timestamps can be off by more than they should be. A reading whose counter reads were separated by preemption or an interrupt is still accepted as a rebase point if the gap stays under today's generous limits, and that error carries into every interpolated timestamp until the next rebase. The wanted behaviour is that only tight readings become bases. A secondary want is that access to the per-thread clock state costs as little as possible on the hot timestamp path.

Right now a reading is rejected as a base only if its counter reads lie more than kMaxSpreadTicks (20000) apart while calibrating, or more than kMaxSpread (5e-6 seconds) apart afterwards. A base is matched to the middle of its reads, so it can be off by up to half the spread, which is 2.5 microseconds once calibrated. That is too loose for timestamps that are supposed to stay within the wall clock around them. I am tightening the limits to 4000 ticks and 1e-6 seconds and rewriting the comment so it states the half-spread bound plainly. I am not adding a retry loop inside rebase: rejecting the reading and letting a later read try again is simpler.

The catch is that on a busy machine more readings now fail, so a thread can take several attempts before it gets a base. The test that expects reads_left to be nonzero once the counter is trusted has to call timestamp() repeatedly, up to a bounded count, rather than once. Separately, I am marking t_clock with VEXA_HOT_TLS in both its declaration and its definition, which means including core/hot_tls.h. The two must match, and the macro probably selects a faster TLS model, though I still need to check what it expands to.